Add a way for the show build tool to write a Windows installer as well as the screensaver. The build should check the install name and website link up front, before any output file is written, so a bad manifest fails cleanly. Each error message should name the offending value and say plainly what is accepted.

Today the only checks on the install name and link live inside EncodeInstallTrailer. It refuses a SetupFileName that IsSafeSetupFileName rejects, a non-empty SetupLink that IsOpenableLink rejects, a link longer than kLinkField, and a SetupSize of at most kTailSize. Those checks run only at the moment the trailer is encoded. The build command wants to write the show file first and the installer after it. If it relied on the encoder, a manifest with an unsafe install_name or a file: link would leave a finished show file behind and then fail. So I am pulling the name and link checks out into a standalone CheckInstallerNames(installName, link). The builder can call it before WriteShowFile, and EncodeInstallTrailer calls it too, so the rules are kept in one place rather than copied. The payload-size check is about the trailer, not the names, so it stays in the encoder.

I am also rewording the messages. The link-length one now quotes the link, so every name or link failure names the value the user gave. The header comment needs to describe the new function, and the encoder's comment should point to it. The tests should cover several inputs: a path-escaping name, a reserved device name like CON.scr, a name not ending in .scr, and a file: link. Each should fail before any output exists. A valid build should still produce setup, then show, then a 406-byte trailer that carries the title, name and link.